The install test's check for whether one process holds a pidfd of another builds its own directory walk over /proc fdinfo with std::filesystem. It should use the project's shared directory-listing facility instead, so that tests and production code read directories the same way and any listing failure is handled consistently.

Right now holdsPidfdOf opens a std::filesystem directory_iterator on /proc/<holder>/fdinfo, passing an error_code, and runs any_of over its entries. For each entry it takes the filename and asks procNumber for the "Pid:" field. If the open fails, the error is swallowed and the iterator is probably just empty, so the function quietly returns false. I want it to call platform::listDirectory, which means including the file_moves header. As I read the new code, that call returns something optional-like that holds a list of name strings.

The result is checked before use. If listing fails, the function returns false, as it does today, but the failure path is now explicit. The entries are already bare filenames, so the filename() extraction is no longer needed. The "Pid:" comparison against target stays the same. The tests that use this helper should behave exactly as before. I still need to confirm that listDirectory returns bare names rather than full paths, and that it returns an empty success for an empty directory.